The indexed-file entry point trusts whatever the caller passes. A handle that was never an indexed open, or whose block has since been freed, or that belongs to a sequential file, is used as an indexed block just because it is non-null. A null record area, key area or length word is read or written through. Either can bring down the caller's process. Such calls should get a clean status: 3 for a handle that is not a live indexed open, and 2 for a missing argument the request needs (11 for get-attributes). A read with length 0 only positions and must still work without a record area.

Right now `dispatch` rejects only a null `handle` pointer and a null `*handle`. Anything else is cast to `IsamFileBlock` and used. The open path releases the block straight into `*handle`, so nothing records which pointers the library actually handed out. After the handle check, the record, key and length pointers go to the request code unchecked, which is where the crashes come from. A stale pointer, a sequential block passed here, or a caller that leaves the length word null all reach memory the library does not own.

For the handle, I will use the same open registry the sequential side uses. A successful open registers the block as `FileOrganisation::kIndexed`, and every later request asks `isLiveOpen(*handle, kIndexed)` in place of the null test. That also catches a sequential block handed to the indexed entry, which a plain null test never could. If registration fails, I close the file through `closeIndexedFile`, leave `*handle` null and return the out-of-memory status. That way no open exists that requests would refuse. I am moving the open path into its own small `open` function so `dispatch` stays readable. The block is meant to leave the registry only in its destructor, so a close that keeps the block can be repeated. I still need to check that the `IsamFileBlock` destructor really calls `forgetOpen`. Otherwise a freed address could later match a new block, or a stale entry could linger.

For arguments, I will check only what each request reads or writes, not demand everything. Close and delete need nothing. Get-attributes needs the area and the length, and answers `POVFS_OUT_OF_MEMORY` (11), consistent with its area being too small. Write and rewrite need record, length and key. Reads, meaning the codes from `POVFS_ISAM_READ_EQUAL` to `POVFS_ISAM_READ_LESS` and from `POVFS_ISAM_READ_FIRST` to `POVFS_ISAM_POSITION_EXACT`, need the length word and the key. They need the record area only when the length is non-zero, or for position exact with a non-zero option, because that variant takes the primary key of an alternate entry from the record area. Insisting on a record area for a length-0 read would break callers who only position. Codes that are none of these pass the check untouched so they are still refused as unknown requests.

The argument check sits after the `b.failed` test. A failed open therefore still answers 2 for everything but close and get-attributes, whatever its arguments. It also sits before the record and key are cast and before the length is copied into the local, since `*lengthRef` must not be read when the pointer is null. Create stays ahead of the handle check, because it takes no handle.

The sequential entry point gets the matching treatment: registration on open, `forgetOpen` on a successful close, and the live-open check. It also gains a bound against the file's maximum record length. On the indexed side the header comment should state the new contract so callers know which status means what.

Tests should pin these cases. A request on a handle whose block was closed and freed gives 3. A sequential handle passed here gives 3. A second close after a failed close still reaches the block. A read with a null length or key gives 2. A read with length 0 and a null record area succeeds and positions. Position exact with a non-zero option and no record area gives 2. Get-attributes with a null area gives 11. Write and rewrite with any null argument give 2. Close and delete with all pointers null still work on a live handle.